In a batch conversion, the output check reads every source file again, even though the probe has already opened each one and measured its streams during the scan. Sources the probe has already read should not be read twice. This saves time on large batches, provided the check still reaches the same facts it would get from a fresh read.

Today AvMediaProbe::ReadMedia opens the input, takes the duration its header tells, and calls MeasureStreamEnds to find where the streams actually end. Later, AvMediaExaminer::Read opens the same file again. It walks the streams for video, audio and frame rate and then measures the ends again. The two walks are near duplicates. I'll pull the examiner's stream walk into a free function, ReadStreamFacts, that takes an AVFormatContext, so the probe and the examiner read a file the same way. The probe then gets a KeepFacts setter, a std::function hook that receives the file name and its facts. The header only needs functional, string and OutputCheck.h for TMediaFacts. A setter hook keeps the probe from holding any examiner, though it still includes AvMediaExaminer.h for ReadStreamFacts. The alternative, passing an examiner into the probe, would tangle the media layer with the check.

There are edge cases. When no video or audio is found, Opened stays false. The probe then falls back to the old measuring and keeps nothing. Facts are handed over only if the probe's deadline has not passed, because a read cut short might not be whole. The batch code must create the examiner before the probe, wrap it so it remembers the kept facts, and pass it through TBatchRunParts. A test should probe real files, whole, cut, short-sound, silent and a lying header, and check that the kept facts equal what ExamineSource returns for each.